Every test fixture that needs a 2024 year database repeats the same setup. Each one creates the "Okul\2024" database on the engine module, builds the year tables, and defines its own db() accessor. The window tests also carry their own copies of message-answering and range-typing helpers. This duplication should go, so that a new fixture can get a ready year database in one line and share the common UI driving helpers.

Today the timesheet fixture derives from EngineTest. In SetUp it calls module->DatabaseCreate on DBYearDir with "Okul\\2024", then CreateYearTables, and then defines db() returning module->DBYearDir. The person window, person pages, person logic, list-question and payment-transfer fixtures do exactly the same. The list-question window test also has private AnswerMessage and TypeRange functions. I want a YearTest base that takes the year in its constructor, does the database creation and table setup in its own SetUp, and exposes db(). It should live with shared helpers in a WindowDriver header that replaces the shell test utility include. I prefer a constructor argument over a virtual year hook because it is simpler and reads clearly.

Each fixture with its own seeding then calls YearTest::SetUp(), still returns early on IsSkipped(), and keeps that data seeding. The timesheet fixture keeps its temporary directory and its kisi rows. The timesheet tests themselves stay unchanged, so their passing is the check. The moved helpers change a little. AnswerMessage now takes the button to press explicitly. TypeOver has to keep the old typing behaviour: focus, select all, delete, type the text, then press Return.